The contact pass's neighbour query returns every particle j greater than i from the cells around particle i. Many of these are too far away to touch. Each one still goes into the candidate list and gets the full contact treatment downstream, and with a dense or coarse grid that costs a lot of wasted work. The query should return only the pairs that may actually touch. The contact results, including history reset for pairs that have separated, must stay exactly as they are now.

Today AppendNear walks the row ranges of cells around particle i and pushes every index j greater than i from items_. Cells are sized to the largest touching distance, so that is a superset of the pairs that touch, but it can be much larger than the true set. The caller in CalcContacts marks each candidate in seen and then adds partners that still hold history through AppendWithHistory. Because of that, a pair that is near but not touching does not need to come from the grid at all. If it has history, the history scan supplies it, and that is where the reset happens.

So I filter inside the grid. The center-distance test must match how the contact pass judges contact, with a small relative slack (1 + 1e-9 on reach squared), so that no pair the pass would treat as touching is lost to rounding. To avoid jumping to elements[j] for every item, Build copies x, y and r into arrays parallel to items_. This is valid because positions and radii stay fixed during a pass, and the header comment should say so. AppendNear gains the particle itself as a parameter, so the call site changes to pass p. The everything_near_ shortcut still pushes every later index up to end_ without filtering. That is acceptable but coarser.

Edge cases: two particles exactly at reach distance must still be listed. A pair that has just separated but holds history must still be reset through the history path. Output order is still cell order with j greater than i. A test should compare contact forces and history before and after the change on a dense pack. It should include pairs at exactly touching distance and pairs that separate within a step.